Loading a PDF spends a lot of time flattening each rendered page onto white and touching fresh memory for it. I want that time cut so long documents open faster. The page images must stay the same: opaque RGB32, blended over white by alpha.

Today aplatir_sur_blanc converts the image to ARGB32 when needed. It then blends each scanline in place through sur_blanc and reinterprets the result as RGB32, all on the render's own buffer. The PDF loader wants to flatten a rendered page into a different image. That target is one a helper thread has already allocated and faulted in while the previous page rendered. The per-row blend is locked inside the in-place loop, so the loader cannot reuse it to write from a source buffer into a separate target. Copying the loop into the loader would duplicate the blend logic.

So I'll pull the row work out into aplatir_ligne(source, cible, n) and declare it in the header. It stays a plain loop over n pixels, and source may equal cible, which is how aplatir_sur_blanc keeps calling it in place. The loader can then call it with distinct buffers when the sizes match and the render is ARGB32. A test should check that aplatir_ligne gives the same pixels whether it runs in place or into a separate buffer, and that aplatir_sur_blanc output stays unchanged.